The filter window's controls are reached only by bare numeric indices into arrays of list views, text boxes, checkboxes, frames and action buttons. A reader has to count through the setup code to learn that, say, index 7 of the actions is "Select Sites Via 'File Code'". That makes the code hard to follow and easy to break when someone wires a handler to the wrong slot. Each control should be reachable by a readable name that says which widget it is, while the existing object names and control numbering stay as they are.

Right now FilterWindowControls holds fixed-size arrays: five QGroupBox frames, three key QListViews, and the text, check and action controls. The header comment names the window's controls Slist(0..4), Stext(0..2), Scheck(0..2) and Action(0..10), and says each widget's object name is its control name. Code in the window, and probably in tests, indexes these arrays with raw integers. The meaning of each index lives only in the order the widgets are built, so a typo shows up only as wrong runtime behaviour.

I'll give each index a name. I'll put small namespaces of constexpr ints in the header, slist, stext, scheck, sframe and saction, and note the button caption beside most of the checkbox and action names. A scoped enum would look tidier, but it would force a cast at every array subscript, and it would blur the link to the control numbers that the object names still carry. Plain ints keep the numbering obvious and cost nothing. slist only covers the three key lists, 0 to 2, because keyList only has three slots. Slist(3..4) are not named here. Their place in FilterWindowControls still needs a look before anyone relies on those numbers. kFetchFromRecorder stays named even though it is withdrawn, so that the numbering has no gaps. Build() is also getting long enough that I'll move its setup into a private nested Builder class declared in FilterWindow. The .cpp then has to change to define Builder and to use the new names in place of the literals.

A test should look up each named index and check that the widget at that slot has the expected object name and caption. That pins the constants to the real layout, so a reordering in the build code fails loudly.